The ControlPanel window's widgets still carry designer-default or terse names such as ComboBox1, ListBox1, UseProject, AddProject and NewProjectName. Tests and benchmarks that drive them read poorly. The widgets should have names that say what each control is for, and every caller should be kept building and passing.

The BM_UseProject benchmark gets ControlPanel from a.t.w1(). On each iteration it sets the combo box text to "Small" and clicks Use, which is timed as paused setup. It then sets "Report" and clicks Use again, this time inside the measured section. The combo is ComboBox1 and the button is UseProject. Those names say nothing about the combo choosing a project. Other members follow the same pattern: ListBox1 for the project list, and AddProject and NewProjectName for the add controls. I am renaming them to projectChooser, useProjectButton, projectList, addProjectButton and newProjectName. The rename is purely mechanical, so nothing about behaviour changes.

Because these are public members, every use has to change in the same step. That covers the prefs tests, the Projects fixture helpers, the project-list-file tests, this benchmark, and probably the ControlPanel class itself and its wiring. I still need to grep for any remaining references. The benchmark's final check must stay the same: myProject() equals "Report", with SkipWithError otherwise. The pause and resume split must stay where it is, so that only the second Use is measured. The existing tests pin down that behaviour is unchanged, so no new test is needed.